When corvane-pool is run from the trainer, the trainer has to pick results and refusals out of sentences meant for people. With --progress, the tool should also print typed lines on standard output: a "converted" line on success, and a "failed" line carrying the bare reason whenever it refuses. This gives the trainer a stable format to read.

Today every refusal but a usage error is printed by hand as Print(stderr, "corvane-pool: " + message). That happens in main's catch blocks, in import-access, and in the import-official checks. Apart from the "progress" lines, nothing goes to standard output that a program could parse reliably. I'll keep a file-level flag, set once in main from whether the arguments contain "--progress". PrintToolLine will print to stdout only while that flag is on. Complain will still write the human sentence to stderr, then emit a FailedLine through FormatToolLine. The flag is global rather than threaded through every command because refusals happen deep inside commands and inside main's catch handlers, and none of those see the parsed options.

The reason defaults to the message when empty. Callers with a path-prefixed message can pass a shorter reason, such as "no question could be read", and RuntimeError supplies reason(). Import-access needs a documented --progress option, and usage errors should also emit a failed line. Tests should check three things: without --progress, stdout has no typed lines; with it, a refusal produces exactly one failed line whose reason is the bare reason; stderr keeps the "corvane-pool: " prefix.